With a data period that does not divide a day evenly, the cycle due at midnight comes less than one period after the day's last cycle, because cycles are scheduled every period counted from midnight. With a 13 s period, for example, the last cycle is at 23:59:58 and the next at midnight. The midnight cycle is still credited a whole period of measuring time. The midnight archive record, the accumulated seconds and the demo readings are therefore wrong. Each cycle should be credited exactly the seconds that passed over the slots it covers, including when the cycle was paused or skipped across midnight.

Today every consumer works out a cycle's measuring time the same way: RoundHalfEven(DataPeriod * ElapsedPeriods). These are SlotRequest::Run for RecordMeasuringTime, MeasureSlot for AccumulatedSeconds, AddToArchiveSums for cycleSeconds, and DemoReadingFor through MakeDemoReading. MainTick counts due slots into ElapsedPeriods, so the formula assumes every slot is one whole period long. Due slots are counted from midnight, though. With 13 s the day's last slot is 23:59:58, and midnight follows 2 s later. With 32767 s the slot at 18:12:14 is followed by midnight 20866 s later. The midnight cycle therefore claims 13 s, or 32767 s, that never passed, and the operator finds that figure in the archive as the midnight record's measuring time.

I want one place that knows how many seconds the current cycle covers, and I want every consumer to read it. I'll add a MeasuringSeconds() on the cycle state and replace all four formulas with it. MainTick then credits each due slot with its own length instead of only bumping a counter. A normal slot adds the rounded period. The midnight slot that follows the day's real last slot adds only the remainder. When a cycle runs, the credit goes back to one whole rounded period, so a test can check that right after a cycle MeasuringSeconds() equals llround(period).

An obvious alternative is to take the difference between the previous CycleTime and now. That is wrong in two cases the scheduler already treats on purpose. First, a missed slot is never made up: if the timer skipped 23:59:58, the midnight cycle after 23:59:45 must still get 13 s, not 15. Second, a station that started at 23:59:59 and sees its first due tick at midnight keeps the whole period. So the short interval applies only when the slot that was actually counted just before midnight is the day's last slot. Otherwise it follows the same rules as ElapsedPeriods.

Several edge cases need care. First, a fractional period such as 12.6 is scheduled as 13 s, so the remainder has to come from the rounded period. Second, periods that divide a day (60, 7200, 86400) must come out unchanged. Third, paused or service-skipped slots add up, and the next cycle that runs gets the sum: 2 + 13 after a skipped midnight, 13 + 13 + 2 + 13 when paused over midnight, and 20866 + 86400 + 32767 across two midnights. Fourth, a nested midnight tick can arrive while the 23:59:58 cycle is still running. Probes served after it should then see 15. The next cycle, at 00:00:13, should be credited 13 and not carry the 2 s a second time.

The fixture gains a creditSeenByCycle vector, filled at the start of each cycle, for the nested case. A table-driven test runs its own MainTick on a fresh TempStation for each period and due-tick sequence. A helper builds the due time from a day offset plus a time, with 5 ms added. For each tick the test asserts that it was actually due, by checking that CycleTime equals the tick time, and then compares the credits against the expected list.

Finally, I want a test at the archive level. It sets up a RANDOM demo probe that records every cycle, with NormalPeriod 0. It drives real RunDataCycle calls at 23:59:45, 23:59:58, midnight and 00:00:13, then reads the year's database file through the archive test support. It should find four rows, with the third stamped 12.12.2026 00:00:00, and measuring times of 13, 13, 2 and 13.